Rendering formulas is slow because of how fonts are handled. A formula changes font at nearly every symbol, switching back and forth between the text font and the Symbol font. Each time the font state changes, the Qt surface rebuilds the QFont and its metrics from nothing, even for a font it resolved a moment earlier. I want a font that has been seen before, with the same name, size, style and charset, to come back exactly as it was resolved the first time, metrics included. The rendered output must not change, and memory use must stay bounded.

Today resolveFont returns early unless fontDirty_ is set. When it is set, it builds a family list from the font name, adds the metric twin when there is one, and adds DejaVu Sans for symbol text. It then sets size, bold, italic, underline and strikeout on a new QFont and constructs a QFontMetricsF against device_. Only after that does it compute fontKey_, which covers the name, size, weight, slant, underline, strikethrough and charset, and use that key to look up the width cache. So widths are already cached per key, but the QFont and its metrics are rebuilt on every font switch. In formulas, which flip fonts at each symbol, that rebuild is the expensive part.

I'll compute fontKey_ first and keep a second map, resolvedFonts_, from that key to a QFont and QFontMetricsF pair. On a hit I copy both back into qfont_ and metrics_. On a miss I resolve as before and store the result. The key must contain everything that affects resolution. symbolText() decides whether DejaVu Sans is added, so it probably depends on the name or charset, both of which are in the key, but I should check that. Keying on the existing fontKey_ keeps both caches in step. To bound memory I clear the whole map once it reaches kWidthCacheFonts entries, the same crude policy the width cache uses. An LRU would be tidier, but I don't need it here.

The header gains the mutable map member. A test should switch between two fonts many times and check that widths and metrics match a fresh resolve. It should also check that two keys differing only in charset or underline never share an entry, and that things keep working after the map is cleared at the limit.